The "Elever" dialog is still called Form11 in code. Its controls are List1–List3, Combo1, Label1–Label6 and Command1–Command10, and its handlers are Command1_click and the like. A reader has to keep a header comment open to learn which button is "OK", which list holds the removed students, or which label shows the room capacity. The dialog, its controls and its handlers should have names that say what they are. Its tests and the help-button checks should read the same way. Behaviour, layout, texts and stored data must not change.

The dialog class Form11 works in two modes, chosen by the opener's dialog_text. In lesson mode it edits the students added to and removed from the current lesson, stores them on "OK", and shows the room capacity. In group mode it edits class group lists, stores each change at once, and can print them or copy them to the clipboard. All of that works. The trouble is readability. Every public control member is a positional name such as List2, Command6 or Label4, and only the header comments map them to meaning. Some members, like Label3, Label4, Label5 and Label6, have no comment at all. The tests read as "click Command1, check List2", which hides what is being tested.

So I am renaming throughout. The class becomes StudentsDialog. The lists become all_students_list, added_list and removed_list. Combo1 becomes class_combo. The labels become added_count_label, capacity_label, removed_caption, added_caption, plus_label and minus_label. I name the labels by the role they have in the builder: Label5 is built with the text "+". For the two captions I still want to confirm the mapping against the layout code, and likewise minus_label. The buttons become add_to_added_button, take_from_added_button, add_to_removed_button, take_from_removed_button, ok_button, close_button, print_button, print_all_button, clipboard_button and help_button. The private handlers follow the same pattern, for example ok_clicked and help_clicked. The file-local constants list2_top and list1_height become added_list_top and all_students_height. Once the names carry the meaning, most of the header comments can go.

The question is whether to keep the member names and only improve the comments, or to rename everything. Comments alone leave every call site unreadable. The object names matter as much as the members, because they are strings passed to place() and button(). The help-button test looks buttons up by object name with click(w, "Command4"). If I renamed only the C++ members, the string lookups would still use the old names, and the two would drift apart. So I change the object names too. That includes setObjectName on the dialog itself, which becomes "StudentsDialog". The help-button table entries then use "help_button", and their labels change to "StudentsDialog help_button, groups/students".

This change must not alter anything a user sees. Window titles, button texts such as "Avbryt" and "Stäng", tooltips, twip geometry, sorting, and the selection mode all stay as they are. The risk is a transposition, such as wiring Command5's tooltip to the wrong new button or swapping the two captions. I will keep each button() call's coordinates and texts exactly as they are and change only the identifier. Anything else that refers to Form11, probably the opener that creates and shows the dialog, also needs a search-and-update. A leftover there would fail to compile, so it cannot be missed silently. Anything looking up the dialog or its children by object-name string would not fail to compile, so I should search for those strings as well.

In the dialog's test file, the fixture holds a std::unique_ptr<StudentsDialog>, and the choose() helper and its comment refer to all_students_list. Every assertion keeps its expected values: texts, counts, messages, stored keys, printouts and manual sections. Only the member names change.

Those unchanged expectations are what pin the change down. If the suite passes with identical strings and stored keys, the mapping from old names to new is correct for every control the tests use. Two checks are especially useful. The VIBBLOSA test checks that removed_caption is hidden and added_caption is shown, which confirms which label is which. The help-button table now clicks "help_button" by object name, which confirms the help button's new object name is actually set.